A run that formats files has no step that picks which sources to analyse or assembles the context shared by its workers. Indent-only and isolated runs need a context holding only the names given by the `define` option, matched case-insensitively. Project analysis will rely on this, and neither choice is tested today.

The path-checking code so far only turns user paths into checked run paths. The new formatting road hands workers a ProjectContext and a facts table, so I am adding two pieces beside the path checks, both run on the main thread before any worker starts. First, analysis_source_ids lists the target ids and then the project ids, keeping each id at its first occurrence. A set of seen ids gives me dedup without losing order, which sorting would destroy. Second, build_project_context returns the context built by define_only_context. Uniting project facts has to wait for the declaration analysis, and the formatter refuses every mode that would read them, so every run takes the define-only road for now. I leave the selection, loaded set and facts parameters in the signature so callers stay stable.

The tests should pin down several things. Duplicates inside one list and across both lists collapse, for example {4,1,4} with {2,1,0,2} gives {4,1,2,0}. Empty inputs give an empty list. For both indent-only and isolated runs, has_project stays false and sources stays empty. The `define` names go through record_spelling, so USE_MPI and use_mpi fold to a single "use_mpi", and Width is found as "width".